Source files are formatted inconsistently. Some one-statement helpers span four lines, others sit on one. Some lines run past the width the rest of the code keeps to. Bring the sources to one formatter style so reformatting stops adding noise to reviews.

In this test file, `collect` and `lowerAsciiLetter` are each written with the brace on its own line around a single return or call. Elsewhere, short functions like these are also written over four lines, for example `writeNewFile`, `replaceFile` and `currentProcessNumber`, and long conditions and expressions are wrapped. The target is a formatter style that allows short functions on one line and sets a column limit. The code was probably never run through it consistently. I want the whole tree to match that style in one pass, not edit files by hand, so the next formatting run is a no-op.

Here the change is layout only. `collect` still pushes the value into the vector behind the context pointer. `lowerAsciiLetter` still maps only 'A' to 'Z' and leaves other characters as they are. Both stay inside the anonymous namespace. Other files get the same treatment: one-line structs expand, and long lines wrap. No test changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave the tree identical.